Two payment-page test fixtures each carry their own identical copies of the helpers that read the page's own counters and click an element with a real pointer. The duplication should go, so these tests share one fixture that drives the page by hand.

Right now PaymentPageToldBodies and PaymentPagesSendingAnew both derive from PaySheetTest and each defines the same own(counter) helper. It evaluates "window.own ? own.X : -1" in the payment web view and returns -1 when the value is invalid. Each also defines the same handClicks(id), which finds the element's centre and clicks it through the view's focusProxy with a RealPointer member. Both files include RealPointer.h themselves. Keeping the copies in step is fragile, and the next test that needs a real hand would probably copy them a third time.

I'll put these helpers on a shared PaySheetHandTest in a new HandOnThePage.h, built on PaySheetTest, and point both fixtures at it. PaymentPageToldBodies then has an empty body. PaymentPagesSendingAnew keeps only its own sentByThePage. The bodies have to move over unchanged, including the -1 fallback and the [[nodiscard]] on handClicks, so every existing assertion means exactly what it means now. I still need to check whether any other suite keeps its own copy and should move too. No new test is needed: the existing parameterised cases must still pass unchanged.